In the Today, Practice and Test windows, the learner can only answer by picking one of the lettered fillers A–D. We want an option to write the answer instead. It should have a Settings menu item, a text box, a Check button, buttons for the Spanish letters, and panels that show the verdict, including an "almost right" result. Typing the correct word is a stronger test of memory than recognising it in a list. The Spanish-letter key substitutions already used in the database window should also work when typing in the answer box.

Each task window builds its controls on AppForm through helpers such as add, addButton, addLabel and addItem. The same set of written-answer controls is needed in three windows: a frame, an edit box, a Check button, nine letter buttons, an "almost" label, a verdict label and a menu item. I want one AppForm helper, addWrittenControls, that creates them all, hidden except the menu item, and returns them as a bundle. Each window then keeps the bundle as a member and hands it to the WrittenAnswers object that runs the logic. The names pnlWrite, txtAnswer, lblAlmost and lblVerdict must match the stylesheet selectors. Building the controls in one place keeps those names consistent across windows and avoids three copies.

The key substitution currently sits in a switch inside EditorWindow::substitute. I'll move it into a shared spanishKey function in keyboard_aid, so the editor and the answer box use the same mapping. The letter buttons take their captions from kSpanishLetters. The onEditKeyPress handler has to filter by control name, so that only txtAnswer gets the substitution and other edit boxes in these windows are left alone. Everything but the menu item starts hidden, and toggling the menu item should reveal the panel. Tests should check that the controls start hidden, that typing '[' into txtAnswer gives ñ while other edits are unchanged, and that each letter button's caption matches its index.